Planning and carrying out a switch-over gets slow when a package has many files. Every operation on a staged file walks from the staging root down through the content folder again, and every staged file is looked at once before it is read, even though reading already refuses anything that is not a regular file. I want the staged-file work to cost less per file while behaving as it does today. A missing entry must still count as no file, and a file that cannot be read must still report its error. No path may be followed through a link.

Right now `SwitchTrees::open` opens the application folder. It then points `m_staging` either at that tree, with `m_stagingBelow` set, or at `m_ownStaging`. `content()` hands back a spot under `m_staging` at `m_stagingBelow / "content"` plus the relative path, so each rename, kind lookup and read of a staged file walks that whole prefix again. `fileAt` first calls `kindAt` and, only for a `File`, calls `read`, so every successful read costs an extra lookup.

I'll open the content folder once, as its own `FolderTree` built from `*m_staging` at `m_stagingBelow / "content"`, and have `content()` use it whenever that open worked. I won't make the open a failure. If the folder is gone or is a link, the open fails, `content()` falls back to the old walk, and entries there come out as missing, the same as before. Holding the handle is acceptable even if the folder is moved away meanwhile, because it still holds only package files. The `m_ownStaging` open error must still return early. `close()` has to drop the held tree and the flag so a reopen starts clean. The header gains the member and a line in the class comment. The planner probably already goes through `content({})` for its batched kinds lookup, so the gain reaches planning too.

For `fileAt` I'll read first and look at the kind only after a failure. If the node is not a file, or the lookup itself fails, the result is nullopt. If it is a file, the read error is kept unless it was "no such file". One thing still needs a look: whether `tree->kind` clears the error it is handed. The read error sits in that same variable, so a missing node could otherwise leak that error. Tests should pin down four cases: a missing staged entry gives nullopt and no error, a folder gives nullopt, an unreadable regular file reports its error, and a content folder that is a link or absent still plans as missing. Renames out of the held content folder should land where they did before.